When the preview web view is set up, it loads its start page right away. A loaded page costs the window tens of megabytes, and a scan's results page is often never asked to preview a chat, so that memory is spent for nothing. The page should load only when the first script is sent to the preview. It should load once. Scripts that arrive before it finishes should wait and then run in the order they came. Clearing and refilling the preview later must not load the page again.

Right now Setup configures the view's settings, creates the script queue, reads the style page (or falls back to kBarePage) and calls setHtml on the spot. PreviewScriptQueue only holds scripts until loadFinished marks it loaded. So every view that gets set up pays for a full page load at once, even if no message is ever shown in it. The cause is that the load is tied to setup when it should be tied to first use.

The queue is already where pending scripts are held until the page is ready, so I'll have it own the start page too. Setup will hand it the HTML instead of loading it. On the first Add while not loaded, the queue stores the script and then starts the load. A started flag makes sure later Adds only queue behind it. I'll set that flag to true by default, so a queue that never gets a start page behaves as before and runs against whatever page the view already has. Setting a start page resets both flags. After loadFinished, the existing drain runs the pending scripts in order, and later scripts run at once. The fallback to the bare page stays as it is. I'll leave the existing load-finished handling in the constructor alone.

The test should pin down three things. After setup and a short wait, no loadStarted fires and IsLoaded is false. A burst of clear, enable and two bubble scripts produces exactly one loadStarted and one loadFinished, and "first" appears before "second" in the paragraphs. A later ClearScript empties the paragraphs without a second load. I should also check that other callers of Setup don't depend on the page being present before their first Run.